Each listed file row currently stores its extension and its formatted size as precomputed strings. This costs memory and work per row on large listings, and leaves duplicate state that can drift from the file name and the raw size. These two columns should be derived on demand from data the row already holds.

Today FileEntry carries fileExt and fileSize as QString members. AddListedFile fills them with extensionOf and a SizeFormatter, and callers pass a formatter around just for that. The row already keeps files and listedSize, so both strings are redundant. I'll make fileExt() and fileSize() const accessors. fileExt() returns extensionOf(files), or an empty string for message rows such as unreadable-folder errors. fileSize() returns SizeText(double(listedSize), false) only when a new sized flag is set, so rows with no size stay blank instead of showing zero. setField(fldFileSize) now takes a qint64 and sets sized. fldFileExt stops being settable.

The sort model's lessThan must call the accessors. It still compares the formatted text ignoring ASCII case, so ordering stays textual and does not become numeric. The listing code must set the sized flag, and the benchmark fill and the tests must switch to setField or to the accessors. Tests should check that a real size is shown as "5 Octets " and that the sort order over {2, 10, 1536, 9} matches the text order.